Cancelling a print PDF export, or having one end early, is slower than it should be. The background compression keeps going through every page batch it has already been given, even though none of those pages will be written. The export only returns once that pointless work is done.

When an export stops early, any compression still queued should be abandoned. The batch in progress should stop after the piece it is on. No compression thread should outlive the export. Compression handed in after a cancel should simply not run. Users should not wait on work whose result is thrown away.

Today `BackgroundFlate::Encode` wraps each batch in a `packaged_task` that captures only the batch and runs `FlateEncode` on every piece. It pushes that task onto `tasks_` and wakes the worker. The destructor sets `stopping_` under the lock and then finishes tearing down. From the symptom, the worker probably drains whatever is queued before it exits, so destroying the flate means waiting for every queued batch. That cost lands exactly on the path where the export has given up on those pages.

I want two kinds of stopping. Queued batches that have not started should never start. The batch under way should notice and stop between pieces. I cannot interrupt a single deflate call, so between pieces is the finest point that makes sense.

I'll add a public `Cancel()`. Under the lock it sets a cancelled flag and swaps `tasks_` into a local deque. The swapped-out tasks are destroyed after the lock is released. A `packaged_task` destroyed unrun breaks its promise, and doing that outside the lock keeps promise teardown away from the mutex. Whoever holds those futures sees `std::future_error`. The running task checks the flag before each piece and throws a `FlateCancelled` exception, so its future carries a distinct error. `Encode` also checks the flag under the lock and, once cancelled, returns the future of a task that is never queued. That keeps a late caller from reviving the queue. The destructor calls `Cancel()` first, so going away means cancelling.

The flag is read inside the task without the lock, so it has to be atomic. I need to check the header for that, and for declaring `FlateCancelled` and `Cancel`.

To test the timing deterministically I need to hold the worker inside a piece. So the constructor takes an optional `Encoder` and falls back to `FlateEncode` when it is empty. `encoder_` must be declared before `worker_` in the class, because the worker thread starts in the initializer list and may call the encoder at once. Callers that hold futures across an early stop will now see these exceptions. The PDF export's own cancel path still needs a look, to confirm it destroys its flate when it stops and does not rethrow from futures it abandons.

The main test injects an encoder that signals on the first piece and blocks until released. It queues a three-piece batch and a one-piece batch, waits for the signal, then resets the flate on another thread. The waiting batch's future must become ready while the first piece is still blocked. With the old drain-everything behaviour that never happens, so the wait is bounded at one minute instead of hanging. After release, `pieces` must be exactly 1. The batch under way must throw `FlateCancelled`, and the dropped one must throw `std::future_error`. A second test cancels first and checks that a later `Encode` yields a broken promise.

For the export itself, I'll count entries in `/proc/self/task` before and after a cancelled `WritePrintPdf`. The check is `EXPECT_LE`, since unrelated threads may also finish in between. That pins down that the compressing thread ends with the export. The count depends on `/proc`, so this check is Linux-only.